The recorder's status line and messages do not keep up with how the hub now treats rows of changing width. Rows of a different width are no longer thrown away. What gets lost now is the stray extra values of a row that is too wide, and the status line has no count for those.

The status line should report lost bytes, lost rows and lost values separately. When the chosen engine decodes nothing but another engine would, the recorder should say so once on stderr. It should name that engine and how many channels it would decode, so the user knows which engine to pass.

Right now print_status computes rows_lost as the sum of the RowsTooWide and RowsWidthChange counters. Whenever either that or DroppedBytes is non-zero, it appends "DROPPED n B m rows". The hub has changed. A width that recurs is now taken in with no row lost, and a stray wide row keeps what fits and counts its extra values under ValuesTooWide. So RowsWidthChange no longer means lost rows. Probably it is gone or meaningless, and I still need to check the counter enum. I'll make rows_lost only RowsTooWide, read values_lost from ValuesTooWide, and show the DROPPED suffix as "B, rows, values" whenever any of the three is non-zero. Folding values into the row count would mislabel what was lost.

The hub now probes other engines on undecoded samples and emits engine_hint_changed. It exposes engine_hint_name() and engine_hint_channels(), and clear_engine_hint() also emits the signal, with an empty name. In start() I connect a lambda to that signal. It returns early when the name is empty or hint_said_ is already set. Otherwise it sets hint_said_ and prints one stderr line naming options_.engine_name(), the hinted engine, its channel count, and the --engine option to use. A recording run is long, so saying it once is enough. Repeating it on every change would flood the log.

The status line may be live on a tty. So the hint line is prefixed with "\r\033[K" when status_on_tty_ is set, the same way the final line is handled. hint_said_ needs a declaration in the header, initialised to false. Tests should check two things: the suffix appears when only ValuesTooWide is non-zero, and the hint prints once and never for an empty name.